Raster images draw and plot their whole picture as it is: a clip boundary, an inverted clip, and the brightness, contrast and fade set on an image are ignored. Loading an image definition can also wait forever on a pipe or device. Images should look as set, and loading should refuse non-regular files.

Today `RasterImage::subWorldDraw` passes only the corners, the definition and the transparency flag to `DrawContext::image`. `clipBoundary`, `clipping`, `brightness`, `contrast` and `fade` never reach the primitive, and `copyImageFrom` has no inverted-clip flag to copy. I want the primitive to carry a look: the adjustments clamped to 0 through 100, and a clip ring turned from pixel coordinates into world coordinates. A two-point boundary becomes a rectangle. A ring with any non-finite point, or fewer than three points, falls back to no clip. Loading should read only a regular file, within a picture-sized bound.

This fixture has a square-image helper, but the tests that need one now belong with the drawing and plotting fixture. There it must return the entity's id and take a body that sets clipping and adjustments. I move it there rather than keep two copies, and first check that nothing here still calls it. Tests should cover the world-space clip ring and its inverted flag, clamped adjustments, the inverted flag surviving a copy, and a pipe, device link or folder being refused.